The work progress dialog cancels the running job itself by calling into the work's progress object. Because of that, the dialog cannot serve work that is now run by a background job owned elsewhere. Cancel, the close box and Escape should still stop the work. The dialog should only report the operator's wish and show "Cancelling ..." until the work ends.

Today the dialog holds a mutable WorkProgress reference, and reject() calls m_progress.cancel() directly. The dialog therefore decides how the work stops. Workbook writing and the life window's file reading are moving away from LongWork and a raw QThread, and probably onto BackgroundJob. That owner should do the cancelling. So I have the dialog take a const WorkProgress&, which it only reads for refresh(), and emit a cancelRequested() signal from reject(). The caller connects this signal to its job. Reject still does not close the dialog: the work's end does.

There is a catch. refresh() used to show the cancelled state only once m_progress.cancelled() was true. After a request, that flag flips only once the receiver acts, and possibly later. So I keep an m_cancelling flag, set it in reject(), and test it alongside cancelled(). The button greys out and "Cancelling ..." shows at once, and stays through later timer refreshes.

A test should pin down that Cancel, Escape and the close box each emit cancelRequested, leave the dialog open, and disable the button with the cancelling text. It should also check that a progress cancelled by someone else still shows the same state.